When the benchmark restores a backup and the restored tables do not match the backed-up ones, it only prints "restored tables differ from the backed-up ones" and exits. That gives no hint where to look. The mismatch should name each table that differs and say how many rows it now holds, so the fault can be traced.

After the restore, main compares checksum(tables) with the value taken before the backup and, on a mismatch, prints one generic line and returns 1. The checksum looks like a comma-joined list with one entry per table, in the same order as tables. So I can split both strings on commas, compare entry by entry, and for each table that differs print its name and totalRows for that table alone. Using value(i) instead of at(i) keeps a short list from crashing the report. Counting rows shows whether rows were lost or whether the values changed while the count stayed the same. A mismatch like that probably comes from an empty string '' coming back as NULL, which is what the script reader fix and the reg_year test deal with. The generic message stays, printed after the per-table lines, and the exit code stays 1.

The QTemporaryDir and the QElapsedTimer are created inside the backup lambda. I am moving both up next to error, probably so the restore step can reuse the files written to out and the same timer. Whether anything else depends on their old scope still needs a look.